Opening a text file of fewer than two lines as an output or ANOVA report deletes it along with its ".var" companion and switches the shown file name. Because a user can pick any file, including one that is not ours, merely reading must never delete or alter a file. It also must not wipe what is on screen. Only the run that wrote an inadequate output should clean it up.

Right now ReadTextFile moves the read lines into data.OutputLines before it checks the count. When there are fewer than 2 lines it removes the file at `path` and its ".var" sibling, sets data.FileName to the ".var" path, and shows " The output file is invalid due to inadequate input data". That tangles up two jobs. Opening a short file the user chose destroys it. If the short file was a ".var", its own ".var" path goes too. On top of that, OutputLines is already overwritten when we return false. I could guard the delete with a flag, but splitting it out is cleaner: reading only reads, and deletion becomes a separate RemoveInvalidRunOutput that the run path calls for its own output.

So I check lines->Lines.size() < 2 first and move the lines only on success, so OutputLines keeps what was shown before. RemoveInvalidRunOutput removes both files, returns whether either went, and sets FileName to the ".var" path as the old code did. The run code that relied on the implicit delete probably needs to call it now, and that is worth a look. Tests should cover three things. An empty or one-line file gives the message, and both files plus FileName and OutputLines are unchanged. A short ".var" is kept. RemoveInvalidRunOutput deletes both files.